When I save a new curve from the converter window, it writes two files. If the second can't be written, the first stays on disk anyway, and I get one warning box per failed file. The window should behave like the batch mode: write both files or neither, and show a single warning for the first failure.

Right now saveNewCurve in ConverterWindow calls NewCurveFile::saveNewCurve and then loops over result.failed, raising one dialogs->warning for each failure along with its matching entry in reasons. For a missing folder that means two boxes, one for tp.z2k and one for tp_2.z2k. A partial success can also leave half a pair behind. The batch mode already uses all-or-none semantics, so I will switch this call to NewCurveFile::saveNewCurveAllOrNone. Then I check result.ok() once and report failed.constFirst() with reasons.constFirst(). It is cheaper to reuse that path than to roll back files by hand in the window.

The remembered "kurvenpath" still comes from result.lastFile, and the function still returns result.written. I should make sure that on failure written is empty and that failed holds at least one entry whenever ok() is false, because otherwise constFirst would be unsafe. The test row "folder missing" should now expect exactly one failed file, missing/tp.z2k, with nothing written. The remembered folder should still be "missing/". CurvePreview::writeFile should probably use the same writer too, so that its refusals and messages match.